When many discovery tools hit the management port at once, every served connection writes its own log line with a separate write to stderr. A storm of requests becomes a storm of syscalls. I want the lines from one burst written together, each line still whole and with its own prefix.

Today logLine goes through emit, which I take to format a single message and write it. The management handler calls logf once per served scan, query or unknown command, so N connections cost N writes under the log mutex. I want a batch entry point next to logLine. It takes one timestamp for the whole batch and formats each message with formatLogLine into its own string. It joins them and, holding logMutex, does one writeAll to STDERR_FILENO. Then it feeds each line separately to the tap, if one is installed, so tap consumers still see one call per line. An empty batch returns early and writes nothing.

On the caller side, a small per-listener collector queues messages. It posts its flush only when the queue goes from empty to non-empty, so one turn of the io loop gives one write. Its destructor flushes whatever is still pending at teardown. The thread test should mix single and batched logging and check that every line arrives exactly once, with its own prefix and no interleaving.